The windowed zelvo program refuses `--help`, `-h` and `--version` when no display is available, so users on a terminal or in scripts cannot see its usage or version. Its "no display" message also tells them to use zelvo-cli by bare name, even when that program sits in the same folder and may not be on PATH. Both should work without a display, and the message should give the terminal program's actual location.

Today main checks DisplayAvailable first and exits with an error naming plain "zelvo-cli" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, so nothing, not even help or version, gets past it without a display. I'll handle a lone `--help`, `-h` or `--version` before that check and before QApplication is built. I'll print the Spanish usage text or "zelvo" plus ZELVO_VERSION to stdout and return 0 only if flushing succeeds. Any other argument count falls through as before. For the message, I'll resolve /proc/self/exe and use the zelvo-cli beside it when it is a regular file. Otherwise, or on any filesystem error, I fall back to the bare name, since both are built and installed into one folder but a missing link shouldn't break the message.

The existing no-display test should now expect " ZELVO_BINARY_DIR/zelvo-cli " with a leading and trailing space, so it checks the full path inside the sentence. That needs the test build to define ZELVO_BINARY_DIR and ZELVO_VERSION. A new test should strip all three variables and, for each of --version, --help and -h, check exit 0, the expected stdout prefix and empty stderr.